Opening a WAV or AIFF file takes far too long when a lot follows the audio. The tail might be zeros, junk, the rest of a streamed recording, or a huge number of tiny chunks. The search for optional chunks (song information, cue markers, the ID3 tag) walks through all of it. It can also pick up a tag that sits outside the RIFF/FORM. Opening should read little beyond the real chunks, and only the file's own chunks should count.

Today FindChunk8 steps from header to header until it reaches the range limit or the end of the file. It stops only on a failed read. Any 4 bytes are taken as an identifier and the next 4 as a size. So zeros behind the last chunk make it step through the tail in 8-byte hops. The callers pass -1 as the range, so the limit is the whole file. FindChunk8WithType makes this worse: it calls FindChunk8 again for every LIST it rejects. I will merge both searches into one private walk. It takes an optional type, checked through a small BodyStartsWith helper that reads the word at pos+8. The walk stops at a header whose identifier fails IsPlausibleChunkID, and it caps the number of headers visited at a constant well above what writers produce.

The callers also need a real bound. A protected RangeInOuterChunk gives the bytes from a position to 8 plus the outer size, clamped to the file size and never negative. OpenID3Chunk and FindInfoAndCueChunks will pass that range. Tests should cover an ID3 chunk placed behind the FORM, which must not be read as the file's tag. They should also open files with appended tails of each kind and with outer sizes 0x7FFFFFFF and 0xFFFFFFFF, with and without texts, checking that samples and texts still come out right.